When a PortIn call is made to fail by a PORTIO_FAIL rule, the value is always treated as 0, so a value in the rule cannot pick one read out of several. It also prevents telling apart the two status reads of a tick by what they would return. PortIn failures should be matched on, and reported with, the value the read would have produced.

Today PortIn checks ShouldFail("PortIn", port, 0) before it computes the answer. So the value slot of a rule is always compared against 0, and Failed logs the failure as "PortIn 889 0 FAIL". For reads, the only useful value is the one the call would have returned: the last written data or control register for 888 and 890, and StatusAnswer() otherwise. I'll compute that answer first, then pass it to both ShouldFail and Failed. A separate way to match reads, such as counting them, would duplicate what skip already does. Matching on the answer lets a status script with two different bytes single out one read of a tick.

Computing the answer first probably advances the status script even when the call fails. That seems consistent with "the answer the call would have given", but I still need to check StatusAnswer's side effects. The header comment needs a line on this. The board test expectations change from "PortIn 889 0 FAIL" to "PortIn 889 120 FAIL", both for the first read and for the one reached with skip 1. A test should pin down that a rule with a specific value fails only the read returning that byte.